The environment reads anything in the host directory in full: a device, a pipe or a file of any size. Those files are untrusted, so one bad entry can stall the program or exhaust memory. Reads should take only regular files (following a link is fine) up to a size limit that callers can lower. Atomic replacement should also stop reusing a predictable "<path>.tmp-<pid>" temporary name, never write through a link, and clear away temporaries left by processes that died.

Today Env::readFile takes a path and fills the contents with no size bound and no check of what kind of file it opens. The dataset decoder bounds its counts by the bytes left, but it still works on whatever the read returns. A multi-gigabyte file or a character device under the expected name goes straight into memory, or the read never ends. I will add a maxBytes parameter with a default on the interface and check the open descriptor or handle, not the path. I use fstat and S_ISREG on POSIX, and GetFileType plus the attribute bits on Windows. Checking the open file means no race between a check and the open. The file can grow during the read, so the limit applies to the bytes read as well as to the reported size. readDatasetFile gains a maxBytes parameter too and passes it through. HostEnv, and probably every test double, has to adopt the new signature. The default argument only applies when the call goes through an Env reference.

replaceFile currently names its temporary "<path>.tmp-<pid>", so writers take turns and a leftover or planted file sits under a name known in advance. I will give each temporary a random suffix and create it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. I parse the pid back out of the name so that temporaries belonging to dead processes can be removed. appendToFile also refuses to follow a link. Tests should cover these points. A file of exactly maxBytes reads, and one byte more fails with the size in the message. A directory and a device are refused. Two replacements get distinct temporaries. A stale temporary with a dead pid is removed, while a live process's temporary is left alone.